The vcs engine tests carry their own private machinery for capturing notify events: a record struct plus a once-only subscription that turns notifications on and appends every matching event to a static list. Other test suites probably need the same kind of capture. The capture should live in one shared test-support place so tests in the project record events consistently, and this suite should use it.

Right now the test file defines `t_recorded`, which holds the name, level, payload text and a `progress` flag. `recorded()` lazily calls `notify::on()` and subscribes once to "kestrun::vcs::.*" through a static initialiser. It pushes each event into a static vector and returns true from the callback. Because the notify server lives for the whole process, the subscription cannot be torn down per test, which is why it is made once. Copying this pattern into every suite would repeat that subtle once-only setup, so I want a shared helper in tests/support/event_recorder.h. It would expose `test::t_recorded_event` and `test::recorded_events(pattern)`, keyed by pattern. Then `recorded()` becomes a thin wrapper, and the comment that each test starts from an empty list stays true, as long as tests keep clearing the list.

The shared record stores the event type instead of a precomputed bool. So `named()` now compares `e.type == notify::event::t_type::progress` against the `progress` argument. Other uses of `name`, `level` and `text` in this file should keep compiling if the shared struct keeps those field names, but I still need to check that. The helper should make sure notify is switched on, subscribe only once per pattern, and keep event order. A test should confirm that progress and non-progress events with the same name still separate correctly.